The first-start test in the program-files suite has one assertion, the one that checks no scratch folder is left behind, written on a line longer than the project's formatting allows. It should be reformatted to the project's style, with no change to what the test checks.

The test `FirstStartFillsTheUserFolderOnceAndLaterStartsLeaveItAlone` counts the entries under `places_.userDataHome / "Tintora"` with `std::distance` over a `fs::directory_iterator`. It expects exactly 1 and streams the message "no scratch folder left". All of that sits on one line, which probably runs past the formatter's column limit. I am bringing the sources back in line with the formatter while other work is in progress. That pass also touches the brace spacing in `seedFolder`'s `std::random_device{}()`.

I will keep the expression intact and move the streamed `<< "no scratch folder left"` onto an indented continuation line, which is how the formatter breaks such a chain. I could shorten the message or pull the count into a local variable, but either would change the text a reader sees when the test fails, for no gain. The comparison, the expected count and the message stay exactly the same. So the fix needs no new test. The existing test should still pass after reformatting.